The sprite cache can be handed a cache file path that is a named pipe, a symlink to a device such as /dev/zero, or a huge file. Today only the directory case is covered. Reading such an entry can hang or read without end. The cache should pass over these entries at once, recompute the sprite, and leave the entry as it found it.

The existing test covers one odd entry. It removes the cache file, puts a directory in its place, and checks two things: that SpriteCache::get still returns render::upscale(two, 2), and that the directory is still there. That case breaks on the open. A fifo with no writer would block the open or the read. A symlink to /dev/zero never ends. A 2 GiB sparse file would cost its size in memory. The shared file reader probably now refuses non-regular files with EINVAL and takes a size check, so the cache likely needs a size cap of its own. A file longer than any valid cache entry for this request can be skipped before it is read. That cache-side cap and how the cache treats the new failures still need a look.

I'll turn the single case into a table of makers: a directory, a fifo made with mkfifo, a symlink to /dev/zero, and a real JSON entry grown to 2 GiB. For each one I remove the file, create it, and record its symlink_status type. Then a fresh cache must return the upscaled sprite quickly, and the type must be the same afterwards. That pins down that the cache neither blocks nor replaces the entry with one of another type.